When a mod moves a list by rewriting its pointer, the bytes that count as "other bytes" (bytes that belong to no catalogued field) change with it. Merging currently seems to judge other bytes against the fields as they lay in the unmodified image. Two cases matter. A byte that a moved list now covers must be refused when another mod sets it as an other byte. A byte that a moved list leaves behind must be accepted when the same mod sets it, because that mod was made from a file laid out that way. The merge should judge other bytes against the lists as they lie after the moves.

Merging probably tells field bytes from other bytes with a catalogue index built over the original image, much like the `CatalogueIndex` over `original` that I use in the test to find a free byte. That works until a mod moves a list through its pointer. Once the pointer is rewritten, some bytes that were free become the list's slots, and some bytes that were slots become free. If the check still uses the original layout, it gets both cases wrong. It lets another mod's other byte overwrite the moved list's first slot. And it may treat the byte a list left behind as a field that the mod never wrote through its fields.

The fix is to settle pointer moves first and then classify other bytes against the layout those moves produce. `merge.settle()` is already the step that runs after all mods are added and before `edit()`, so it is the natural place to resolve the moved layout. I need to look at how the merge currently decides that a byte is other, and make that decision use the relocated offsets, as `table.locate` gives them on the changed bytes. Keeping an original-only index with special-case exceptions would leave the field/other decision split between two views of the image. One view, taken after the moves, is simpler to reason about.

There are two edge cases. In the first, one mod moves record 2's list to a byte that no field covers and writes 7 into the first slot. A second mod sets that same address as an other byte to 0x7F. The merge must produce an empty edit and exactly one problem whose text contains "a mod sets it as one of the other bytes". In the second, I build a fixture of sixteen-byte lists, where a list shows ten slots, and move the second list's pointer on by one, from 16 to 17. The byte at base plus 16 is then the first list's seventeenth byte. Since the first list shows only ten slots, that byte is no longer part of any field. `Mod::between` should capture exactly two bytes, the pointer and that byte. Merging that single mod must raise no problem and reproduce the modded file exactly. Here the mod's own other byte sits where its own move vacated a field, and it must be taken.

Besides the merge itself, the problem text may need a wording that fits a byte that has become a field only because of another mod's move. I should check that the existing message covers this. Probably `Mod::between` also already records vacated bytes as other bytes, since the second case expects two bytes.

The test should fix the refusal count and message, check that the refused merge yields an empty edit, and check that applying the accepted merge gives back the modded image byte for byte. It should also assert that the pointer move really lands the first slot at the chosen free byte, so the test cannot pass by accident.